Searching resolutions of a polytomy only works while every candidate can be written as a letter text, so nodes with many children are handled badly. Candidates should be given as topologies of any order, with one resolution always giving the same candidate and comparing equal.

Today the search passes each polytomy's resolution to candidateTreeOf as a letter text. topologyTextOf writes a child as 'A' + side, and the climb turns text back into a Topology with topologyFromText after every improvement. Letters only make sense for small orders, and interchangeNeighbours removes duplicate neighbours by comparing those texts. I want candidateTreeOf to take the Topology itself. That means the struct has to live with candidateTreeOf, so this header drops its own copy and includes resolve/resolve.h. Otherwise the same type would be defined twice.

Equality still needs a canonical form. So I add topologyKeyOf, which reuses writeSides with a flag. In key mode each child is written as its number followed by a comma, and the side with the lowest child still comes first. That gives one key per resolution at any order. The key is empty below order 2. Because each number ends with a comma, keys cannot be read two ways, for example 1,2 versus 12. interchangeNeighbours, keyOf and isListed should compare keys instead of texts or struct equality. Two structs can be the same resolution with their sides swapped, so comparing structs directly is not enough. Tests should check that a neighbour set at an order beyond 26 has no duplicates, and that mirrored structs give equal keys.